The steer generators let numbers that are not finite through. A sine, triangle, square or sweep whose period overflows, or a ramp too short for a float to hold its slope, can produce NaN or infinite steers. The offscale tests compare with "greater than", and that is false for NaN, so nothing is reported. The value lands in the step store, or becomes the held value for later statements. The images then get meaningless dac codes, and summaries or notices can show "nan" or "inf". Any such steer should be reported as offscale and kept out of the steps and the held value.

Every offscale test in this file is written as `std::fabs(x) > maxSteer`. That covers OffscaleCheck, the StepUp check in Slew, the entry check in Ramp and the per-step check in Sweep. An infinite steer fails that test correctly, but a NaN compares false and passes as if it were in range. SteerCursor::Write then stores whatever it is given. Sine, Triangle and Square also assign `c.held` directly, both for the cycle-offset adjustment and for the value left at the end. A NaN or infinity there carries into every later statement that builds on the held value. The fuzz target is moving to run the build's own image check on every compiled program and to reject any notice or summary line containing "nan" or "inf", so these paths have to be closed.

I will fix the comparison in one place. A static `Offscale(steer, maxSteer)` returns `!(std::fabs(steer) <= maxSteer)`, which is true for NaN as well as for values beyond the limit. OffscaleCheck, Slew's StepUp check, Ramp's check and Sweep's check all use it, so the existing messages (26 with "stepup", "rampup", "sweep" and so on) now also cover non-finite steers. I could add `std::isfinite` beside every comparison, but a single negated comparison is harder to get wrong at the next call site.

Reporting alone does not keep a bad value out of the store. Sweep, for instance, writes before it checks. So Write substitutes the held value when the steer is not finite, and the offscale check that follows reports the problem. I prefer the held value to zero or a clamp because it keeps the store plausible without inventing a new level. The build fails anyway once the message is raised. For the held value I add SetHeld. It keeps the previous value when the new one is not finite and then reports offscale; otherwise it stores the new value. It skips that report if errorCount is already nonzero, because the wave loops stop on the first error and a second message for the same fault adds nothing. I still need to look at HeldCheck to see how it interacts with a value that was refused.

Ramp needs separate care. When duration is tiny, `delta / s.duration` can overflow to an infinite slope. If the next segment cuts the ramp short, `(end - start) * slope` is then infinite, or NaN when the product involves zero. The same applies inside the loop: at `t == start` the product is 0 × inf, which is NaN, and `fabs(v) > fabs(delta)` lets it through. I will take the cut only when its magnitude is strictly smaller than delta. A NaN or infinite cut fails that test, and delta, which already passed the offscale check, stays. In the loop, the clamp becomes `!(fabs(v) <= fabs(delta))`, so a NaN or infinite step takes the end value. That fits the idea that an infinite slope has already finished the ramp. Every value written is then `held + v` with `v` bounded by a checked delta, so it stays finite.

The change leaves the generated steps unchanged for ordinary programs. The new comparisons agree with the old ones for every finite number, and the cut in Ramp could never exceed delta for a finite slope anyway.

Tests should pin down several cases. A sine, triangle or square with an absurd frequency or period should fail with message 26 rather than compile. A rampto or rampup with a duration so small that the slope overflows should end exactly at its target both when it runs out and when it is cut short, with no NaN in any step. A sweep producing NaN should be reported once. The fuzz target's image check and its finite-text check then act as the broad net.